In `LogPane::setText`, the glibc-only step that returns freed memory to the system sits as a preprocessor block in the middle of the method. It should read as one plain call, so the method's flow is clear. Behaviour must not change on any platform.

Today `setText` records whether the log held bytes, clears `log_`, and then has an `#ifdef __GLIBC__` block. Inside it are the comment about the allocator keeping freed pages and a `malloc_trim(0)` guarded by `hadText`. The platform conditional and the memory-release detail break up a method whose job is resetting the text and the selection. I plan to move the conditional and its comment into a small helper, `GiveFreedMemoryBack`, in the anonymous namespace next to the other file-local helpers. `setText` then just calls it when `hadText` is true.

The `if (hadText)` has to move out of the `#ifdef` into the caller. On non-glibc builds it now guards a call to an empty function, which is harmless. The condition must not move into the helper, because the helper should say only what it does. The `malloc_trim` include must stay reachable above the helper. A test can only pin down that `setText` still clears the log and resets the selection. The trim itself has no observable result.